A device path can currently reach files outside the device folder. This happens when a folder on the way is a symbolic link below the device folder: the host simply follows it. Such paths should name nothing and fail with ERROR_PATH_NOT_FOUND, touching nothing. Host paths should keep behaving as the host does, and the device folder itself may be a link.

Today the header promises only that the last component is never followed. Links in the folders leading up to the entry "are resolved by the host as usual". That holds for device paths too, so \Windows\Link\precious reads, deletes or creates files wherever Link points. Resolve gets an empty host path only for null, empty or escaping paths, and reports ERROR_INVALID_NAME for a non-empty one. I'll have platform::ToHostPath report why it returned nothing, through a DevicePathProblem out-parameter that HostPathOf passes along. Resolve can then map the through-link case to ERROR_PATH_NOT_FOUND. To the handheld that folder simply isn't there, which differs from a malformed name. The header comment has to say this, and keep host paths resolving links as usual.

The check must start below the device folder. A device root that is itself a symlink has to keep working. Case differences such as \windows\LINK should be caught as well, and so should links nested deeper, like Real\Inner. The test should cover every function: attributes get and set, delete, create and open, CreateDirectory, RemoveDirectory and FindFirstFile. It should also check that the target's contents, permissions and folders are unchanged, and that host paths through the link still work.